A SQLite file opened for reading is always opened immutable. When the file is in WAL mode and has a -wal file beside it, commits still sitting in the -wal file are missed or the read goes wrong. Reading should see the file as last committed, WAL commits included.

Right now ReadOnlyUri builds an address that opens Path read-only and immutable, and the class comment promises that nothing is ever written beside the file. Immutable tells SQLite the file cannot change and that no journal or WAL exists. So for a database in WAL mode whose -wal file still holds commits, those commits are ignored and the reader sees a stale or inconsistent state. What users want is the file as last committed.

I'll keep immutable when no -wal file stands beside Path and drop it only when one does. A plain read-only WAL open needs the -shm index, and SQLite may create it. That breaks the "nothing written beside it" promise, so I'm narrowing it to that case in the class comment. Probably ReadOnlyUri and maybe ReadableFileError need to check for the -wal sibling. A test should pin down that a row committed only into the -wal file is read, and that a file without a -wal file still opens immutable with nothing created next to it.